When a task dialog is already shown and its footer is changed to a longer text, the dialog keeps its old size. For example, a refusal that adds a reason on a second line gets clipped instead of shown. The footer should make the dialog grow when the new text may need more room. A footer of the same size or shorter, such as a progress percentage, should still be replaced in place without a relayout on each step. A footer that holds the input box must not move it.

Texts and page records also reach the platform as pointers packed into message integers. That contract is fragile and should go.

Today `Win32Platform::SendMessage` takes a switch on the message. For TDM_UPDATE_ELEMENT_TEXT, TDM_SET_ELEMENT_TEXT, EM_SETCUEBANNER and WM_SETTEXT it reads `lParam` as a `const char*` to UTF-8 and widens it for the duration of the call. For TDM_UPDATE_ELEMENT_TEXT it also calls `FitUpdatedLabel`. For TDM_NAVIGATE_PAGE it reads `lParam` as a `TaskDialogConfig*`, fills a page record that hangs off the root record, and sends that page's native config. On the other side, `cTaskDialog::UpdateText` always sends TDM_UPDATE_ELEMENT_TEXT. TDM_UPDATE_ELEMENT_TEXT replaces the text without laying the dialog out again, so a footer that gains a line is clipped.

The fix on Windows is TDM_SET_ELEMENT_TEXT, which makes the dialog lay itself out around the new text. Its catch is lifetime. The dialog may keep pointing at the string it was given instead of copying it. The current SET branch hands over a wide string that dies when the call returns, which is exactly the case that breaks. So the root `NativeRecord` gets a map of element to wide string, `setTexts`, which lives as long as the dialog, like `pages` already does. When a new text arrives for an element, I move the old string out of its slot and keep it until after the message returns. That way the dialog never holds a dangling pointer while it switches from the old string to the new one. If the handle has no root entry, I fall back to the update path.

I could keep widening the switch inside `SendMessage`, but then "relayout or not" would have to travel as a message code, and text would still ride in integers. I'd rather make the platform interface typed. `SetElementText` takes the element, the text and a `relayout` flag. `SetCueBanner` takes the edit box and its text. `NavigatePage` takes the page's `TaskDialogConfig` by reference. `SendMessage` is left for numeric messages and passes through untouched. Each platform converts text at its own edge. Any remaining caller that sends WM_SETTEXT with a text pointer through `SendMessage` would no longer be converted, so that still needs a look.

The decision of when to relayout belongs in `cTaskDialog`. Only the footer grows. It sits below everything else, so a relayout moves no injected control. The exception is an input box placed in the footer (`TDF_X_INPUT` with `inputAlign_ == 2`); there relayout is off. `MayNeedMoreRoom` is true when the line count changes or the text gets longer, so a shorter or same-size progress footer stays an in-place update. Main instruction, content and expanded info always pass `false`. `InputCueBanner` and page navigation move to the typed calls, and the `TextParam` helper goes away.

The layered `DialogLayer` loses its TDM_NAVIGATE_PAGE and element-text cases and implements the new methods instead. Its `SetElementText` always calls `Layout` and `renderer_.Changed`, since nothing there is clipped, and it counts footer sets in `footerSets_`. Its `SyncInput` also starts recording whether the input box shares a row with a common button, via `inButtonRow`.

Tests should pin down three things. A footer gaining a line asks for relayout, while a shorter or equal footer with the same line count does not. A footer holding the input box never asks for relayout. Navigation and cue-banner changes reach the platform through the typed calls with the right text. The layered dialog's footer counter gives a direct hook for counting footer updates.